A new user who blocks their first couple of junk messages ends up with a classifier that has learned junk and no good mail. From then on every token it knows points to junk, starting with the header fields and common words that all mail shares, so the next fetch can go entirely to the spam box. Until it has learned both kinds of mail, it should not judge, and it should learn what passes so that it soon knows both. A small, lopsided sample should not weigh like a large one. The priority is the fewest good messages taken for junk. Separately, learning right after another process has changed the store must not leave it working from stale counts.

Today `Classify` gives up only when nothing at all has been learned. If one side is empty, it counts that side as one message, so its tokens are simply unseen there. After two blocks, a token such as a common header field has a junk ratio near 1 and a good ratio of 0, so its probability is 1. Its `n` is the raw sum of counts, and with a prior strength of 0.7 that barely pulls it back. Every shared token becomes a strong junk clue, and ordinary mail scores as junk. Lowering the clue floor or strengthening the prior would only hide this. With no good mail there is nothing to contrast against, so the honest answer is no score.

So when either `FJunkMessages` or `FGoodMessages` is zero, I return without clues. I also mark the result as one-sided whenever anything has been learned, and the caller treats that like an unsure verdict, so the message is learned as the rules decided it. Mail that passes teaches the good side, and a later block teaches the junk side. The untrained case still returns an unmarked result, because there is nothing to learn from yet.

Once both sides exist, the imbalance still matters. Two junk messages next to two hundred good ones are only two messages of evidence, however often their words repeat. I weight each side's count by the smaller side's message count over its own, capped at 1, and sum those weighted counts for `n`. The larger side's counts are then discounted, and the prior keeps a real say when one side is thin. This changes how strong `n` typically is, so the constants need retuning against the date-ordered replay in the evaluation script. The aim is the fewest good messages taken for junk. That lands on a prior strength of 0.25 and a minimum strength of 0.32. The sure-junk bound and the default threshold elsewhere move with it, and the constants' comment should state that aim.

The learning path has an ordering problem. `Learn` calls `Refresh` before opening its transaction, but the data version only reflects another connection's commit once this connection next reads the file. If another process wipes the tables, the transaction's first read is where that commit becomes visible. Our own commit then follows, and the version change probably gets attributed to our own work, so the cache keeps the old counts. Calling `Refresh` inside the transaction, after the digest lookup has read the file, closes that gap. From then until our commit, no other commit can come in between. The `DataVersion` comment should say that the version counts this connection's own commits and only learns of another's after a read.

Edge cases follow from this. A relearn that flips a message's side still works, because `known` is captured before `Refresh` and used afterwards. A store that knows only good mail also refuses to judge, and junk that passes is learned as good until the user blocks it.

Tests should pin down several things. After two junk blocks, a good message sharing header fields and a word with the junk is not judged, scores -1, is not blocked, and is learned as good. Following messages then get a real score and pass, and the known junk is blocked. With only good mail learned, junk scores -1 and is learned as good, and blocking it moves the totals to one junk and one good. After an external wipe, learning one good message yields totals of zero junk and one good, and a one-sided -1 score, rather than stale counts.